When sorvane-ctl cannot open a serial port because access is refused, the error names only the device path. It also always blames group membership, even when another program simply holds the port. The message should name the port the way the user knows it, for example "COM3", whether it was given with the port option or taken from the saved settings.

Today RunCtlProgram resolves the port to a device path and builds CtlBus from only that path. On an open failure, the reason comes from the serial line. That line knows only the device path, so the refusal text can only speak of the path. The serial line, Link, LinkWorker, DeviceLink and CtlBus are all gaining a port name, with an empty name falling back to the path. So this file only has to work out the name and pass it as the new last CtlBus argument.

If o.port is set, it is the name the user typed. If it is empty, the port came from settings, so I rebuild its name with PortName(LoadPortNumber(*settings)), which needs the PortSettings header. I keep the existing "cannot be opened" line as it is. A test should run the program on a port that refuses to open, both with an explicit port and with a port from settings, and check that the reason names the user-facing port, not the device path.